The site-parameters window still uses generic placeholder names for its widgets and handlers: DBGrid1, BitBtn1, CheckBox1, SpinEdit1, DBEdit1 through DBEdit6, GroupBox1 through GroupBox3, DBCheckBox1, DBEdit1Change and CheckBox1Click. Tests and readers have to guess what each one holds. Each widget, object name and handler should say what it is for, as the site/organisation window now does, with no change in behaviour. The window must also keep building now that the main-menu header it includes has a new name.

TParametros builds its whole UI in the constructor. It has a grid of sites bound to Datacliente->DSPadrao, a row of three buttons, and a "sistema" group with the photo directory, the auto-increment checkbox and the warning-days edit. A logo group holds four edits for line, column, height and width. An "individual" group holds a checkbox and a spin box that are read from and written to the workstation's ini file. The local variables already have readable names (sistema, logo, individual, dias). The members, the object names and the slots do not. The grid is DBGrid1 and the close button is BitBtn1. The print-receipt checkbox is CheckBox1, and the header needs a comment to say it means ImprimeMedicamento. The font-size spin box is SpinEdit1. The slots are named after whichever control was wired first: DBEdit1Change fires for every data field, and CheckBox1Click also handles the spin box. The names say nothing about the job.

I'll name everything by content. The grid becomes lista and the close button fechar, with its slot fecharClick. The checkbox becomes imprimeMedicamento and the spin box tamanhoFonte. The shared data-field slot becomes campoChange, and the ini-settings slot becomes configuracaoIndividualChange, because both controls in that group call it. The edits are named after their fields: diretorioFotos, diasAdvertencia, logoLinha, logoColuna, logoAltura and logoLargura. The checkbox becomes autoIncremento. The groups get the names the local variables already hint at. I'll keep GravaConsulta and CancelaConsulta as they are, because they already describe their buttons and renaming them would only add churn. This also matches the names the site window TConfig is moving to (lista, fechar, campoChange), so the two forms read the same way.

I'll rename the object names together with the members, not only the C++ identifiers. Tests find controls by object name through helpers like test::click and test::typeText, and the TConfig tests already use names such as "fechar" and "codigo". If a member and its object name disagree, a test can reach the wrong thing or nothing at all. In the logos table the object name is the only handle each edit has, so that table changes too.

The core/Gerencial.h include becomes core/F_Menu.h, following the main-menu header's new name. Nothing else about the include set changes.

Behaviour must stay exactly the same. Every connect targets the same signal: textChanged and toggled go to campoChange, toggled and valueChanged go to configuracaoIndividualChange, and the three clicks go to their slots. modoEdicao still turns the save and cancel buttons on and the grid off. leConfiguracao and GravaConsultaClick read and write the same ini keys, and tamanhoFonte is still clamped before it is written. The header must rename the members and slot declarations to match. Any other code or test that uses the old member or object names, such as the FParametros tests or callers reaching into the form, still needs a look and must be updated. Old string names fail quietly at runtime rather than at compile time. After the rename the continuation line of setColumns is indented for the old, longer name, but I'll leave that as it is.

A test should open the parameters window and find each control under its new object name. Typing into diretorioFotos while the record is being edited should enable "GravaConsulta" and disable lista. Toggling imprimeMedicamento or changing tamanhoFonte should do the same. Saving should write both values to the ini file. Clicking "fechar" should close the window. Each of these checks should fail if an object name was missed.